When hook events arrive in a flood, the evaluation throttle holds the main thread to at most one evaluation per fixed 20 ms interval. That only bounds the load while each evaluation is cheap. With a large table, a single evaluation can take a large share of that interval or more, so a flood still keeps the main thread almost fully busy and the UI becomes unresponsive. Under a burst, evaluation should take only a bounded fraction of main-thread time, whatever the table size. A lone change should still be evaluated immediately.

EvaluationGate works like this today. `request` posts to the main queue. If the `burst` flag is set and less than `kBurstSpacing` (20 ms) has passed since `lastRun`, it reschedules through `QTimer::singleShot` for the remaining time plus 1 ms. Otherwise `run` clears `queued`, stamps `lastRun`, and calls `coordinator->evaluate()`. The spacing is a fixed wall-clock gap measured from the start of the previous run. Because `lastRun` is stamped before `evaluate()` runs, an evaluation that takes close to or longer than 20 ms leaves almost no idle gap before the next one. The throttle therefore limits how many evaluations happen per second, but not the share of time they consume, and that share grows with the table.

I'll make the spacing depend on cost. `run` will measure how long `evaluate()` took and keep it in a main-thread-only `lastCost`. The gap then becomes the larger of `kBurstSpacing` and `lastCost` times a factor of 20. With that factor, evaluation gets roughly a twentieth of the main thread at most during a burst, and cheap evaluations keep the existing 20 ms floor. One alternative is to stamp `lastRun` after the evaluation instead, but that only guarantees a fixed 20 ms idle gap, which is still a large busy fraction when evaluations are long. A rate-limiting timer would have the same weakness. Scaling by the measured cost is what bounds the share directly.

Edge cases. `lastCost` starts at zero, so the first burst uses the plain 20 ms. If `evaluate()` is skipped because the coordinator is gone or the gate is stopped, the measured cost is near zero and the spacing falls back to the floor, which is fine. A lone change, with `burst` false, is still evaluated at once. The `duration_cast` to milliseconds truncates, and the extra 1 ms covers that. A test should run an artificially slow evaluate under a flood and check that consecutive runs are spaced at least about 20 times the cost apart. It should also check that fast evaluations still get the 20 ms spacing and that a lone change runs without delay.